The NetCDF export ignores almost everything a deployment record can say. A user who describes a deployment (platform name, title, summary, creators, publisher, naming authority, licence) gets a file that still carries a generic title and summary and an id built from the instrument. Its axis variables are named lat and lon, where ERDDAP and xarray expect latitude and longitude. It also lacks the platform and instrument links that IOOS and other data centres check for. The export should write a CF timeSeries file that a data centre can take as it is, filled from the record where the record gives values.

Today NetCdfWriter defines a time dimension, optional scalar lat, lon and depth, and a char variable "instrument" with cf_role timeseries_id. Its id comes from instrumentId: the family code plus the file's serial number, or plus the file's base name. The globals are fixed: Conventions "CF-1.8, ACDD-1.3", a title and summary made from the family and source file, and the serial number only when the data file has one. options_.record is consulted only through latitude(), longitude(), depth() and utcOffsetHours(). Whatever else the record holds never reaches the file, so a data centre's compliance check finds no creator, publisher, licence, platform or naming authority.

I reshape the file as CF's single time series the way ERDDAP and the IOOS profile read it. The scalars become latitude and longitude, whose names match their standard names, so the scalar lambda can use its name as standard_name and take a real long_name. The id variable becomes "station", and a separate scalar int "instrument" holds make_model and serial_number. Every data variable names "station" in platform and "instrument" in instrument, and coordinates becomes a joined list. The "taken" list has to grow to cover station and the new axis names, so that a channel called latitude does not collide. The station id prefers a label made from PlatformName. I write a small platformLabel that lower-cases the name, keeps ASCII letters and digits, folds each run of anything else into one hyphen and trims trailing hyphens. This makes "Morro Bay - BS1" come out as "morro-bay-bs1", the shape the IOOS urn wants. When NamingAuthority is also present, station gets an ioos_code. Without a platform label the id falls back to the old instrument form, now using the record's serial number when the file lacks one.

For the globals I add IOOS-1.2 to Conventions, standard_name_vocabulary, and platform "mooring" with its vocabulary. The record's Title and Summary replace the generated ones only when they are set. Then I loop over recordKeys() and write every text key under its own name. I skip latitude, longitude, depth and hours kinds, since those already go out as variables and geospatial bounds, and I skip Title and Summary, which are handled above. A generic loop beats naming each ACDD attribute by hand, because new record keys then come through with no edit here. The geospatial bounds also get their units.

cfChannel apparently now returns an offset, a comment, cell_methods and a "qualifies" caption. I keep those in a Channel struct in place of the bare var ids. Values with a nonzero offset go through a reused shifted_ buffer before nc_put_vara_double. Offset-free channels still write straight from the block. Each channel whose caption another channel qualifies gets an ancillary_variables list of the qualifiers' final names, not their captions, because names may carry a _k suffix. Whether cfChannel really supplies these fields needs checking in its header. I add missing_value next to _FillValue for older readers.

The UTC offset is now read from the record, so calling options_.utcOffsetHours() per row costs a lookup every time. I read it once into utcOffsetHours_, as the CSV writer does. The utc_ vector moves to a member so blocks stop reallocating it.

Tests should pin platformLabel's folding, including leading punctuation, non-ASCII letters and trailing separators. They should check the station id with and without PlatformName and a serial number, and ioos_code only when both keys exist. They should confirm record texts appear as globals while the numeric keys do not. Offsets must shift the written values, ancillary_variables must point at suffixed names, and the variable names must be latitude, longitude, depth, station and instrument.